The cover run has four problems. While any found object waits for confirmation, the detector runs on every frame, which multiplies its cost. A face that comes closer keeps the box size it was first tracked at, so the covering no longer fits it. At a shot cut, an object the detector does not find in the new shot stays "lost" and can push the covering over the whole frame until the time limit ends it. Finally, callers such as the benchmark cannot learn from the run what each frame actually covered. They have to rebuild it from track.csv.

Today `detectsOn` asks the detector on the first frame, on every `detectionInterval`-th frame, on every cut, and also on every frame for which `anyUnconfirmed` holds. A found object needs `confirmFrames` detections before it counts as confirmed, so each new find pulls the detector onto the next several frames. The test for a late object shows this: the asked frames are 0, 1, 2, 10, 20, 21, 22, 30 and 40. The unconfirmed object is covered in the meantime anyway, so those extra looks buy nothing for the picture. I am dropping the `anyUnconfirmed` term and removing the helper. Confirmation then builds up across the regular looks only. The trade-off is that a ghost box is now covered longer. Found on frame 10 and missed at 20, 30 and 40, it ends before frame 40 instead of before frame 13. I accept that, and the test has to expect it.

The template tracker keeps the size it started with. In `detectedAgain` the object is only re-anchored when it was not found or its overlap with the detector's box falls below `kTrackerAgreesOverlap`. A growing face can still overlap by more than half while being clearly larger. I am adding a size check. If the detector's width or height differs from the tracked box by more than 15% of the tracked one, the object re-anchors at the detector's size. The rule is strict, relative to the tracked box, and applies to shrinking as well as growing. I considered teaching the tracker to scale, but re-anchoring is simpler, and the detector already supplies the right box at every look.

Shot cuts need a further rule. `detectsOn` already looks on a cut. If a tracked object is not refound there, its last place now shows a different picture. Yet `objectEnds` only retires a lost object after `lostFrames` reaches `frameLimit`, and until then the lost covering can spread to the whole frame. With a detector at work, I want an object lost at a cut (`o.lost.cut()`) to end at once. The detector's look on the cut has just failed to find it, and it will find the object anew if it comes back. I still need to confirm that the lost state records the cut on the same frame that `objectEnds` is evaluated. Without a detector the old behaviour stays, because nothing could bring the object back.

The fourth need is observation. The benchmark currently parses track.csv and replays the lost-cover steps itself to guess what was covered. That duplicates engine logic and can drift from what the video really shows. `RunObserver` gains a `frameCovered(index, areas, wholeFrame)` hook with an empty default. `coverFrame` takes the observer and calls the hook right after writing the picture and its track rows, passing `cover.areas` and `cover.wholeFrame`. `coverFrames` passes its observer through. The benchmark can then run the engine directly through the plan setup and drop its track parsing.

Elsewhere, the cover-run tests need updating. The asked frames become 0, 10, 20, 30 and 40, and the ghost's end moves to frame 40. A test plan helper for the clip input probably also helps the new cut scene. Other observers compile unchanged thanks to the default.

Tests should pin down the following. In a clip whose second part is another shot with no objects, no frame after the cut is covered as a whole frame, and the objects end at the cut. The detector is asked only on interval frames and cuts. The ghost box stays covered until the third missed look. A size-change case, such as a growing patch whose detector box keeps a high overlap, would show the box re-anchoring to the detector's size. The areas reported through the observer should match what the written video covers.